The result file drops information the runtime already works out. It does not record the user's FWHM points or the widths fitted at them. It does not say which peak forms an unresolved pair with which. For each nuclide it lacks the primary result of the identifying line's region and the decision that result gives, the best estimate, the lines left out, any uncertainty scale applied, and the reason a number is missing. Readers and exports need these so they can show decision and identification side by side and explain gaps. Files without these entries must still read cleanly.

The field tables decide what the result file holds. Each entry binds a schema key to a struct member and a format, and a trailing true marks the field as optional. Today calibration_table has 11 entries, peak_table 16 and nuclide_table 14. None of them covers the data the activity step and the width fit now produce. The structs in the model header and the key names in the schema are gaining matching members and constants. The missing piece in this file is the table entries that carry those members to disk and back.

I am mirroring what is already there rather than inventing a new section or a side file. fwhm_points and fwhm_at_points are flat vectors of doubles, so they use F::numbers, the same as energy. The nested recalibration_residuals uses F::repeated, which these two do not need. pair_with is a peak number, so it uses F::whole like no. The new nuclide numbers use F::general. excluded_lines and reason are free text and use F::cell. decision is a Verdict and reuses F::verdict, the way verdict does. The verdict enum also grows not_computable and no_energy_calibration, with schema words for both, so the verdict column and the reason can say why nothing was computed. Every new entry is marked optional. Older files will not carry these keys, and for a given nuclide most of them are often absent.

Placement matters, because the tables probably fix the column order of written rows. I put pair_with just before nuclide so that nuclide stays last in the peak row. The nuclide columns go after verdict, and the two FWHM keys go after recalibration_residual. The array sizes become 13, 17 and 22, and a size below the entry count makes the initializer fail to compile. The options table stays at 14.

For edge cases: when the primary result is absent, add_activity leaves primary_result, d_primary_result and decision unset. The decision then stays Verdict::none, which verdict_word turns into "-". excluded_lines is a comma-joined list with no spaces, for example "1173.2,1332.5", so it fits in one whitespace-separated cell. I expect reason to use underscores in place of spaces for the same reason, and the nuclide list shows them as spaces. uncertainty_scale is written only when it differs from 1.0, so the common case stays empty. I still need to check how an empty std::string under F::cell is written and read back. The test row expects "-", and the round trip has to turn that back into an empty string.

Elsewhere, result_fields.cpp needs result_numbers.h for number_text, and the activities CSV gains primary_result, d_primary_result, decision and identified. The nuclide list view grows to 15 headers, including "Primary result" and "Decision". The readers and the formatters for each format should be checked so they tolerate the new optional keys.

Tests should pin down the following. A hand-written nuclides section with all 22 columns reads correctly. A nuclide that is not identified but has a detected decision keeps both facts, and so does an identified nuclide whose decision is not_detected. A not_computable row shows its reason with the underscores turned into spaces. Values are shown to two significant digits of their uncertainty. A round trip of a model with FWHM points, pair_with and excluded lines comes back equal. Old files without these columns still load.